The passages file name "bookmarks.passages" is spelled out in two places: where the passages path is built beside the store, and where left-over saves are cleared. If one copy is renamed and the other is not, cleanup silently misses the file. The name should be defined once.

Right now PassagesPathOf takes the folder part of the store path, up to and including the last '/', or nothing if there is no slash. It then appends a string literal. The cleanup code keeps its own private kPassagesFileName, and its comment already admits the name mirrors the one used by the passage file. Those two copies only stay in sync by hand. The shared configuration header already holds fixed names like the feedback address, so I'm moving the constant there. I'm making it an inline constexpr std::string_view, which gives one definition without ODR trouble.

Both users then need to wrap it in std::string. Here that's to concatenate with the folder; in RemoveLeftOverSaves it's to sit in the initializer list beside the other std::string names. This file includes core/configuration.h. Output must not change: a path with no slash still gives just the bare name. A test should pin that the two names agree.